The panel-size button in the member frame treats both populations alike: every page opens short, and the panel takes fixed pixel heights. Students should open with the tall panel and staff with the short one. The button's caption should always name what the next click will do. The tall and short heights should only be starting sizes that grow enough to show whole rows, so a row is never cut off. Every click must visibly change the panel height. The editing tests should now use the project's own date editor.

The current panelSize test assumes every frame opens with the button reading 详细信息 and the splitter's first pane at exactly p.panelOpen. It then expects exactly p.panelTall after one click and exactly p.panelShort after the next. That fits neither requirement. Students now open tall, so their button starts as 简略信息. Exact pixel equality also breaks once the panel rounds its height up to fit whole rows, because the result depends on font and row metrics, not only on the population's constants.

I'll make the test check behaviour instead of pixels. I ask the frame whether its panel is tall, through a panelTall() query, and expect that to be !staff on opening, with the pane at least p.panelOpen. Then I click three times, so each population goes through both transitions and one more. Before each click I check that the caption matches the state (简略信息 when tall, 详细信息 when short) and that the pane is at least the starting size for that state. After each click I check that the state flipped and that the height moved the right way: smaller when leaving tall, larger when leaving short. A QVERIFY2 message giving the before and after values will make a failure readable. Lower bounds are the honest limit here. An upper bound would tie the test to the row-fitting rule.

Separately, the frame's date fields move from QDateEdit to the project's DateEdit. That is why the editing tests include data/dateedit.h and drop <QDateEdit>. Any place in this file that still casts editors to QDateEdit or sets dates through it still needs a look, so the date cases keep exercising the real editor type.